When the service's log file can be appended to but not read, for example a file with mode 0200, saving a log entry should not lose the entry. Today that case probably fails, because the logger reads the existing file to find its mark before writing. What I want is this: the entry is still appended, in the same codepage form as always, after the existing lines. Right after it comes exactly one timestamped line that says why the mark could not be read and names the log's path. Operators then keep their messages and learn about the permission problem from the log itself.

Log::DoSaveLog writes a timestamped line, "dd/mm/yyyy hh:mm:ss - text", ending in CRLF. The text is converted to the ANSI codepage, so "ã" becomes the single byte E3. The existing tests guarantee that lines already in the file are never lost and that bytes which do not decode are kept. That tells me the logger inspects the current file to decide how to write, most likely by reading its mark. A file it may write but not read makes that read fail. I expect the failure to escape DoSaveLog, which loses the very entry someone wanted recorded. I still need to check exactly how the read error surfaces.

Aborting is the wrong answer, and so is silently falling back. The entry matters more than the mark, so it should go out in the default form. The reason for the fallback should then be recorded as its own line right after it. That line needs the same timestamp format as the entry, so the clock cannot be hidden inside Log any more. Log now takes the environment alongside the directory. The test fixture builds it with `Log log_{dir_.path(), env_}`, and the archive tests construct it the same way. Every other place that constructs a Log needs the same update, and I will have to find them all. The failure line should carry the platform error text, including the file path, so someone reading the log knows which file to fix.

The test is POSIX only, since it relies on chmod 0200. The hard case is root, which can read a file whatever its mode. In that case the test opens the directory to everyone, gives the file to uid and gid 65534 (nobody), and forks. The child drops to that account, calls DoSaveLog, and exits 1 if anything throws. The parent asserts a clean exit 0. Otherwise the test calls DoSaveLog directly. Afterwards it restores mode 0600 so the content can be read back.

The test should pin down several things. The file starts with the prior "antes\r\n" followed by the ANSI entry, byte for byte. What follows is a single line, with exactly one newline. That line begins with the same timestamp and " - ", contains the log's path, and ends with CRLF. That proves the entry survives, comes first, and the failure note follows it without disturbing earlier lines.